Players can't start the game over from the beginning once a run is saved. The only way today is to find the save folder and delete its files by hand, and it is easy to miss one of them and end up with a half-cleared run. The wanted outcome is a --new-game option. When a run exists, it asks the player whether to erase it. Yes removes every file that holds the run, No leaves them untouched, and a failure to erase is reported with the file name and the reason.

Right now the saves code knows its three run files by name in separate places: save1.dat for progress and mapsave.dat for the snapshot inside SavesState, and checkpoint.dat as RECORD_NAME. The code that moves old saves into the player's folder keeps its own SAVE_FILES array of the same three names. Nothing can clear a run. If I wrote a fourth list for clearing, the next new save file would likely get added to one list and missed in another. So I'm putting the names in a single RUN_FILES table here, with progress first, and deriving the existing members from it. I'll expose the table through savedRunFiles() in the game header. The mover then uses it in place of SAVE_FILES, including its check on the progress file at index 0. The SDL question code uses it too, to decide whether there is anything to lose.

clearSavedRun walks that table and calls std::remove on each path under the current folder. A missing file (ENOENT) is not an error, because a run can exist without a snapshot or checkpoint. Any other failure stops the loop and fills in the problem string with the path and strerror, so the caller can show it. After a successful removal I call resetSavesState, so the in-memory copies of what was last written don't describe a run that is gone. That call probably also resets the folder to its default, which still needs a look before relying on it. The question is shown through osMessageBox in its own small window, as the start-up question is. If no run file exists, no question is asked.

The test should save a real run and then answer the question with a pushed Y or N key. With Y, every run file must be gone and a reload must give homeStage 0. With N, each file must stay byte for byte and homeStage must still load as 2.